After switching to another allowed project, the session should behave as it does after a sign-in. When the project list next loads, the current project's data should load again, as the database holds it at that moment. Today nothing checks this, and a stale tree after a switch would show category names that no longer match the database. The current project must stay selected.

A sign-in followed by a project list load fills the tree from the database. After a pick through WM_PROJECT_SELECTED, the frame loads the picked project's tree, and the progress dialog closes once it arrives. What needs a look is whether a later WM_PROJECTS_LOADED for the same sign-in generation reloads the current project's data. If the switch leaves the session looking "already loaded", that list would probably be ignored and the tree would keep old names. I want the switch to put the session back in the state it is in after sign-in. That seems better than special-casing the list handler on whether a switch happened, because it keeps one path for "a list arrived, load the current project".

The test signs in as admin and picks index 1. It waits until the dialog is gone and the tree has two rows, then checks that they read "第二项目" and " 家装(1)". It then renames category 6 directly in the database and posts WM_PROJECTS_LOADED with the session's signInGeneration and the frame's allowed projects. It expects the tree to show "  家装设计(1)", which proves the data was fetched again rather than kept. It also expects GetCurrentProjectId() to still be 2, so the reload does not fall back to the first project.